Several one-line function bodies in the clsCmcHxq3Sequence source do not match the formatting style used elsewhere in the project. These are drv(), ansInfo() and send(), where the body sits on the same line as the signature. Other files are being brought into line with the same formatter settings. This file should match, so diffs stay clean and style checks agree. Behaviour must not change.

Right now drv(), ansInfo() and send() in clsCmcHxq3Sequence each have their body squeezed onto the signature line. drv() returns m_com->Driver(). ansInfo() returns m_com->Driver().ansInfo(). send() passes Common::HexStrToBytes(hex) to drv().Send. The project's formatting rules are being applied more strictly across the driver, the RigZ30 operation code and the tests. Under those rules, short function bodies are no longer allowed on a single line. Short if/for bodies go on their own line too. So these three definitions break with the style the rest of the code is moving to.

My plan is to run the formatter rather than hand-edit. That keeps this file consistent with its siblings, and it means the next run of the formatter leaves it alone. I will not touch any logic. Each body stays exactly the same expression, and only the line breaks and indentation change. Because nothing functional changes, I need no new tests. The existing sequence and driver tests should still pass as they are. The one thing to check is that the project builds, to confirm nothing was lost in the reflow.